A control request to the daemon can hang far longer than its time-out. When the daemon keeps sending unsolicited events but never answers the request, every event starts the wait over, so a request can block for as long as the events keep coming. A caller such as the action loop's PING check is then stuck instead of noticing that the daemon is unresponsive. The time-out should be counted from the moment the request is sent, however many events arrive meanwhile. Callers also need a way to send a command without waiting for its reply.

Right now orv_ctrl_request sends the text, then loops. On each pass it calls orv_ctrl_wait_fd with the full orv_ctrl_timeout_sec. If what arrives is an unsolicited message, it goes to cb or is dropped, and the loop goes round again with a fresh full wait. The header says this plainly: each message restarts the wait, and the time-out is "per pass". A daemon that sends an event more often than every orv_ctrl_timeout_sec seconds and never replies can therefore keep the caller blocked for as long as it likes. The action loop's PING liveness check relies on this request, so it can be defeated this way.

The fix is a deadline fixed once, right after the send. It is now_ms() plus orv_ctrl_timeout_sec * 1000. Each pass waits only for whatever time is left, and the call returns -2 as soon as that reaches zero or the wait itself fails. That needs a wait with millisecond precision. orv_ctrl_wait_fd only takes whole seconds, so I will move its body into an internal wait_fd_ms and make the public function a thin wrapper that passes sec * 1000. The EINTR handling stays the same. So do the POLLNVAL-to-EBADF mapping and the readiness test on POLLIN, POLLERR and POLLHUP. I could have kept a timespec deadline and the old ms_until helper. A plain monotonic millisecond count is simpler, though, and the same value serves both the request deadline and the EINTR retry. ms_until then has no remaining caller and goes away. I clamp the remaining time to zero with std::max, which needs <algorithm>.

The request must stay usable from a signal handler when there is no cb, as the header promises. clock_gettime, poll, send and recv are all fine there, so the new helper keeps that property. I will note that in its comment.

The other files need a send that does not wait; the reply arrives later as an ordinary datagram. So I add orv_ctrl_send, which returns 0 or -1 on a send failure, and have orv_ctrl_request use it, so the -1 return on send failure keeps its meaning. The header's comment on orv_ctrl_timeout_sec and on the request needs rewording to say the wait ends orv_ctrl_timeout_sec after the send. The action loop is being reworked around a different request path with bounded draining. How that request helper handles its own time-out is worth a look, but it is not this file's concern.

Edge cases come next. If the deadline has already passed when the loop comes round, I return -2 without polling. If poll is interrupted, the retry recomputes the remaining time from the same end point, so a stream of signals cannot stretch the wait either. The cast of left to int is fine, since left is at most a few thousand milliseconds. A reply arriving right at the deadline may be missed. That is acceptable: the limit is approximate.

The test should pin down the behaviour that is being fixed. A thread sends "<2>still here" every 100 ms, while the request for STATUS never gets an answer. The request must return -2 in less than orv_ctrl_timeout_sec plus some slack. At least five events must reach the callback, which proves they really arrived during the wait rather than the wait ending early for some other reason. Under the old code this test would block for as long as the thread keeps sending and one full time-out more, about eight seconds, and fail the time bound.